On the one-row trainer, a pupil who never clicks the Memory notice and simply keeps solving sees the progress marker climb past the top of its track and eventually off the window. Its accessible description also reads things like "Fortschritt: 25 von 18 Aufgaben gelöst". Many pupils do exactly this, so the display has to cope. Once the goal is reached, the marker should stay at the top of its track and the description should say 18 of 18, however many more problems are solved. The solved count itself must keep going.

Today `TrainerWindow::renderScore` puts `m_marker` at `twipsToPx(m_score.markerTop())` with no limit. The score's marker top starts at `ScoreBoard::markerStart` and moves up by `markerStep` for each solved problem. When a pupil ignores the Memory notice, nothing resets it, so it keeps falling below `markerGoal`. On screen the marker rises above the track and, after a few more problems, takes a negative y. The accessible description prints `solvedSinceReset()` against a hard-coded 18, so it runs past the total.

I could clamp `markerTop` inside `ScoreBoard`. I won't, because the score model is also what decides the Memory notice: it shows while `markerTop() <= markerGoal`, and the checker compares `markerTop()` against `markerStart - markerStep * solvedSinceMemory`. I also want the model to keep counting. So the clamp belongs in the rendering. There I will draw at `qMax(m_score.markerTop(), markerGoal)`, and in the description cap the solved count at the goal. Rather than keep the literal 18, I will derive the goal from `(markerStart - markerGoal) / markerStep`, so the text and the clamp cannot drift apart.

There are two edge cases. First, at exactly the goal the marker must sit at the top of the track, not one step above it. Second, the notice has to appear at the goal and then stay visible while solving continues. The randomized checker in the other file should also assert that the marker's geometry stays inside the track, widened by the marker's own height above and below. That way any trainer that breaks the bound gets caught, not just the one-row trainer.

The new test drives the one-row trainer through 40 solves by dropping each expected digit until a drop reports Solved. After every solve it checks these things:
- the count of the "Malaufgabe" dialog equals the number solved;
- `markerTop()` still follows 4680 − 240 × solved, which proves the model was not clamped;
- the marker's y never goes above the track's top or below zero;
- the notice `Bezeichnung14` is visible from the 18th solve on.

At the end it checks that the marker sits exactly at the track's top and that the description reads 18 of 18. I will also broaden the file's header comment, since this case is about classroom behaviour rather than drops.